The scope pass thread currently writes the effective fields straight into the same voice state that the audio thread plays and the control loop edits. These threads share one mutable object. The pass thread should update only the read-out, so the voice belongs to the playing thread alone.

Right now PassThread holds a synth::SynthState& named voice_. Each time a new PassInput arrives that differs from the last one drawn, it calls scope::ApplyLeft(voice_, DrawScope(...)). That makes the pass a third writer of the same struct that the audio thread renders from and the control loop sets keys on. The surrounding split fixes this by dividing that state three ways. Settings are what the player writes. The VoiceState is owned by BlockRenderer and used only on the playing thread. The Readout holds OSC1's frequency plus the fields the pass leaves behind. So the pass should target the Readout, because that is the only part it needs to write.

In this file, that means changing the constructor's parameter and member from SynthState& voice_ to synth::Readout& readout_ and passing readout_ to ApplyLeft. The header's include moves to synth/readout.h, and its comment changes to say "into the read-out". ApplyLeft probably needs a Readout overload, which I still need to check. The null-pictures path still only updates the read-out. Instrument presumably constructs PassThread with readout_, and that also needs a look. A test should pin down that once a new pass input is taken, the Readout's effective fields match what DrawScope left, and that the Settings are left untouched.